The files panel reaches straight into the editor window for its dialogs, the resources list and the preview. The panel therefore cannot be built or tested without a full TfrmEditor, and it stays tangled with its sibling panels. The panel should depend only on the project document and a dialogs service. Whatever it needs from, or tells to, other panels should go through the window, with behaviour unchanged.

Today FilesPanel keeps a TfrmEditor pointer set by attach(). It uses that pointer for three things. It asks m_editor->dialogs() for the replace prompt and the new-folder input. It calls m_editor->resources()->selectedResources() in "Add selected resources". It drives the preview, calling UpdatePreview on click and on project reset, and forwarding nodeAboutToBeRemoved. Several of these calls are guarded by m_editor checks, but the add and create-folder commands dereference it unguarded. So the panel is only usable once attach has run, and the header has to know the editor class.

I'll take Dialogs by reference in the constructor, because several panels need it and it outlives them. For the resources list I'll use two std::function hooks: one supplies the selection and one recognises a resources drag. A reference to ResourcesPanel would just swap one sibling coupling for another. The preview becomes a nodeShown signal. It fires with nullptr on reset and with the node only when the click has a sender, which keeps the old condition. The window's new connectPanels does the wiring. It also connects nodeAboutToBeRemoved directly to the preview, since that never needed the files panel. When selectedResources is unset, add treats the selection as empty and does not crash. ResourcesPanel gets the same treatment, and the window must register its folder picker. The drag-accept code needs a look to make sure it tolerates an empty isResourcesDrag. A test should build FilesPanel with a stub Dialogs and check that a click emits nodeShown while reset emits null.